The web page's keyboard has to go through the desktop window's SDL key codes and SDL modifier state, so the page depends on SDL even though it is not an SDL window. The page should describe key presses in the program's own, front-end-neutral key names. That keeps the keyboard behaving the same in the page, the desktop window and the terminal, with no SDL involved.

Today the web header exposes two calls. SdlKeyOf turns a DOM key name into an SDL_Keycode, looking named keys up in a small table and folding either case of a letter down to its lower-case SDL code. SdlModifiersOf turns the page's modifier bits (1 Shift, 2 Ctrl, 4 Alt, 8 Meta) into KMOD_L* flags. The page can only reuse the desktop's MapKey because it speaks SDL. Now the desktop side is moving to translate SDL keys into device::KeyName and modifier bits, and the terminal does the same from curses codes. So the page should produce a device::KeyPress directly, and the SDL include goes away.

I plan to merge both calls into a single KeyPressOf(domKey, pageModifiers). An unknown key becomes KeyName::Other rather than an empty optional, so callers always get a press. A letter of either case becomes KeyName::Letter with a lower-case ch, which makes Ctrl+Shift+V still count as v. Meta maps to kSystem. I keep the named-key table in step with the desktop's, Insert included. Tests should pin down that "V" and "v" give the same Letter, that an unknown key gives Other, and that each modifier bit maps correctly. The page's callers that used SdlKeyOf still need updating.